Colour output needs per-cell averages taken over the same area shares as the glyph features. Today the way a line's rows are gathered and summed into cell bins exists only inside the glyph feature reader's line read. Colour conversion would have to copy that loop, and the two copies could drift apart. The bins produced for glyph matching must stay exactly the same.

Right now CellFeatureReader::Read clears cellBins_ and walks down_.Shares() in order. Each time share.pixel changes it calls ReadRow for the row at line * layout_.rowsPerLine plus that pixel. It then adds rowBins_ weighted by share.units into cellBins_. Each cell's kBinColumns block is placed at share.part * kBinColumns within a stride of kFeatures. After that it scales the bins with featureFactor_ into int16 output. Colour conversion needs the same row-share accumulation, but probably with a different bin width and stride. So I'm lifting the loop into a GatherLine template that takes the column count and stride as parameters and reads rows through a callback. Passing the loader as a lambda lets each reader keep its own row decoding.

The scaling step stays in Read. Behaviour must not change. That means the template still has to zero the bins first, skip repeat reads of the same row, and use 64-bit unsigned accumulation. A test should check that glyph features for fixed pictures match the values from before the refactor. It should include layouts where shares span several rows and parts.